Tests build measurement templates by calling MakeTemplate with a row of bare positional arguments, such as (3, 1, false, 0). A reader cannot tell which flag means direction or which number means procedure. I want readable, named template construction in the session tests, matching the rest of the suite, so that test intent is clear and mistakes are harder to make.

The session fixture and the EndingsWithoutAFile test both call MakeTemplate(positions, cycles, false, 0). The third argument is the bidirectional flag and the fourth is the procedure, but nothing at the call site says so. The other test files are moving to a fluent ChannelTemplate(positions, cycles) with named modifiers such as Unidirectional and Procedure. They are also replacing magic result and count numbers with named enumerators. These session tests should follow the same style so the suite reads consistently.

The mapping has to stay exact. false for bidirectional means unidirectional, so each call becomes ChannelTemplate(n, 1).Unidirectional(). The trailing 0 is the default procedure, which the MapIndex tests call Linear. I leave the procedure implicit, assuming the builder defaults to 0; I still need to check that. The SetFlag(LogX) calls and the templateLines use stay as they are. The existing assertions should keep passing unchanged, since the templates should be identical to before. If MakeTemplate has no remaining callers afterwards, it may be possible to remove it, which still needs a look.